The mapping from a dialog layout control to its window control id is written out twice, once in the settings dialog window code and once in its test. The two copies can drift apart without anyone noticing. I want one definition that the dialog, its tests and outside programs driving the dialog can all share.

The window code and the SettingsDialogWindowTest file each carry their own file-local ControlId. Each switches on DialogControlKind. Frames, labels, selectors and edit boxes get their id base plus the control index. The check box gets kCheckBoxId. Buttons get kEditButtonIdBase when their parent is Frame2, and kCommandIdBase otherwise. If someone adds a kind or changes a base in one copy only, the test checks its own idea of the ids and not the dialog's.

The natural home is the control id header, because the id bases already live there. That header is meant to be includable without system headers, so I'll include the layout header for DialogControl and make the function inline constexpr. I need to check that dialog_layout.h pulls in no Windows headers, and then reword the header comment to match. Both local copies go away. The existing tests then run against the shared mapping, and the per-control loops over kDialogControls should keep passing unchanged.